Error messages are built with the C library's shared error-text lookup, which is not reliable once the IGMP and MLD worker threads run next to the main thread. Two threads reporting failures at once could garble or swap each other's text. Every error report in the daemon should produce correct text no matter which thread logs it.

Today many failure paths, such as a failed realloc of the mld interface or group lists in mld_interface_for, mld_grow and mld_setup_tables, format their message by passing strerror(errno) or strerror(err) to log_fatal or log_warn. strerror may hand back a pointer into a static buffer. Because mld_start and igmp_start spawn threads with pthread_create, a report from one thread can overwrite the text another thread is still printing. Guarding each call with a lock would spread locking across dozens of sites. Instead I want one helper, errtext, that returns a small struct by value with its own text buffer, probably filled by a reentrant lookup. Callers then write errtext(code).text, and the buffer lives in the caller's temporary until the full log call completes, so no shared state is touched.

This is a mechanical swap at every strerror site across the project: bridge, config, dump, event loop, igmp, mld, pidfile and socket setup. The errno value is still read as the argument, before log_fatal runs, exactly as now. The bridge_create fallback to ENOMEM when errno is 0 stays as it is. Where the longer expression pushes a line too wide, I wrap the argument onto a continuation line. A test should log different codes from several threads at once and check that each message carries its own code's text. It should also check that an unknown code still gives a usable string.